When a run is asked to look for a marker with -c, the search runs on a thread beside the pass, and a memory limit can break it. If that thread cannot get the memory it needs, the run fails outright instead of finishing. Thread stacks also follow the stack limit, so a tiny limit starves the thread and a large one eats the memory limit. The wanted outcome is that the run still completes and still answers correctly under tight ulimit -s or ulimit -v.

Today search_beside_pass starts a thread that calls search_stream on a second stream over the input. Anything it throws lands in `failure`, and after the join it is rethrown. That includes std::bad_alloc, so a run under a memory limit ends on out-of-memory even though the pass itself could finish. A shortage on the search thread is not fatal to the job, because the marker can still be looked for afterwards on `in` alone.

So I catch std::bad_alloc separately in the thread, set a `short_of_memory` flag and return, and let the pass run to its end. The join orders that write before my read. After the join, if the flag is set and `pass == Pass::Done`, I set `search` from find_marker(in, in_name, marker), Found or NotFound. Any other exception still goes through `failure` and is rethrown. If the pass did not reach Done, `search` keeps its initial Search::Stopped, and the existing handling after that probably covers it; I still need to check. Since find_marker takes the marker as a C string, the parameter becomes `const char*` instead of std::string_view. That also drops a header, and <new> comes in for bad_alloc. Callers of search_beside_pass need a look to make sure they pass a C string.

The stack side is handled in the platform layer. A size_thread_stacks call sets a fixed default pthread stack size before any thread starts; on Windows it does nothing. run_steps calls it early. Tests should cover a run under a low ulimit -v, where the marker must still be reported found or not found correctly, and a run under ulimit -s 16.